When I run a label print from the command line, the SSCCs only appear once the whole run is over. If I press Ctrl-C or the job is sent SIGTERM partway through a long multi-pallet run, the process dies and I have no record of which SSCCs were actually printed. The same happens if the pipe reading its output closes. I want each SSCC printed the moment its label has gone to the printer. A signal should end the run cleanly after the pallet in hand, and a second signal should end it at once. The exit status and a closing message should say why it stopped and how far it got.

Right now `Print` builds `LabelServices` with no observer and hands everything to `dispatch::DispatchLabelFormat`. Only after that returns does it walk `report.streams`. For each stream with an SSCC it prints the SSCC to standard output. For each stream that did not reach the printer it prints a line to standard error, using `printerOutput.failureReasons().at(i)`. It flushes, throws if `report.status` is bad, and otherwise returns `kExitOk` or `kExitNotPrinted`. All the reporting happens at the end, so a run killed midway by SIGINT or SIGTERM leaves nothing behind. A run killed by SIGPIPE behaves the same way: SSCCs were allocated and labels were printed, but the operator never sees them. The run also has no point at which it can stop in an orderly way.

The labels library is getting a `RunObserver` hook in `LabelServices`. `StreamHandedOver` is called right after each `PrintRaw`. `StopRequested` is asked before each pallet after the first, and returning true sets `LabelRunReport::stopped`. I'll build a CLI-side `RunReporter` on top of that. It takes `printerOutput` and the UTF-8 printer name, and it prints each SSCC and each failure reason as the stream leaves. It keeps counts of sent and not-sent streams and remembers the last SSCC that was sent. I prefer this to adding signal checks inside the dispatch layer, because the library stays unaware of signals and a GUI can plug in its own observer. Next to it goes a scoped `StopSignals` object. It lives from just before the dispatch until `Print` returns and records which signal arrived, so a second signal can end the process at once. `StopRequested` probably answers true when a signal was received or when `console::OutputFailed()` reports a failed write. I still need to check that wiring.

After the run, a bad `report.status` keeps priority and throws as it does now. A stopped run then throws a `CommandError`. Its exit status is 128 plus the signal number, or `kExitOutputFailed` when `StopSignals::Received()` is zero, since then standard output or error must have failed. The message names the cause and gives how many pallets were done out of `job.counts.pallets`, using the singular "pallet" for one. It also gives how many streams reached the printer. It adds how many did not only when that count is nonzero, and names the last SSCC printed only when there is one. The ordinary return becomes `reporter.notSent() == 0 ? kExitOk : kExitNotPrinted`. The old per-stream loop disappears, because the reporter has already printed everything.

Other pieces move with this. `main` has to ignore SIGPIPE so that a closed pipe becomes a failed write rather than a silent death. It should report errors through `console::WriteErr` and turn a success into exit 5 if output failed. The exit-status help text needs 5, 130 and 143. `kExitOutputFailed` needs defining. The A5 page report should print an SSCC to standard output only when its pages really reached the printer, and otherwise say on standard error that the label stays queued.

The library test should pin the observer contract. With five pallets, the first send failing and a stop after two, the observer sees exactly two streams in order, the first unsent with its SSCC and the second sent. The report is marked stopped and `AllSent` is false. Only two SSCCs are allocated, and only one pause happens, because there is no wait once the run is going to end.